When the winning-route test replays the recording, it reports only the step count and the recording's size in bytes. It says nothing about how much memory the undo history holds after a full winning play. That figure should appear alongside the others, so its growth is visible from normal test output.

Right now the WinningRoute test that checks the recording replays to the same world ends by printing one line. The line gives the number of steps in rec.steps and the byte size from writeRecording(rec). Those numbers tell us the replay data is compact. They don't tell us what the live app keeps in memory for undo over the same route, and that is probably the cost that grows with play length. I want both figures on the same line so they can be compared directly.

The simplest place to get the number is game->app->history().bytes(). I still need to confirm that history() and bytes() exist on the app's undo history and return a size_t-compatible value. Otherwise a small accessor has to be added so that %zu is correct. This stays a printed diagnostic, not an assertion. The existing checks (v.ok, the scoreCard, and world equality) are unchanged. No threshold gets pinned until we know what a sensible bound is.